Ring proof creation always uses every core on the machine, which is a problem on shared hosts and when a process runs several proofs side by side. Users need to cap the threads through an environment variable, COBREL_RING_THREADS, and a bad value should fail with a clear message.

Today create_proof decodes the ring with decode_ring, which calls parallel_for with thread_count(0). That probably means all cores. It then calls rp::prove with no thread option. The header comment says that proof creation uses all cores, and nothing lets a caller limit it. I will read the limit the same way as COBREL_RING_DOMAIN, on every call and next to ring_domain_setting. An unset or empty value gives 0, which keeps the current all-cores behaviour. Anything else must parse fully as a whole number from 1 to 1024. Trailing junk, zero, or a value over the cap yields a message in the same style as the domain error. I pass the count to decode_ring and to rp::prove through its threads option, so one setting governs both phases. I also need to update the header comment.

The check runs before the ring is decoded and before ring_params loads, so a bad value fails fast as a ProofCreation error. A test should pin the exact text for a non-numeric value such as "many": COBREL_RING_THREADS must be a whole number from 1 to 1024, not "many". Each case also sets the variable through ScopedEnv, so a bad value cannot leak into the other cases.